A run that calculates every area is slower than it should be, and part of that cost sits in the SQL connection. Asking which tables a statement reads expires every statement already prepared on the connection, so cached statements get compiled again after each such question. Each area is also stored inside its own savepoint, and once that savepoint's changes pass SQLite's small default they spill to a temporary file. The result is extra disk writes. I want table lookups that leave prepared statements untouched and give the same answers as today, including for views and temporary tables. I also want savepoint journals kept in memory.

Right now `SqlConnection::tablesRead` installs an authorizer on the connection, prepares the statement, collects the table name passed with each `SQLITE_READ` callback, and then clears the authorizer. The answer is right. The cost is in setting the authorizer at all: SQLite expires every prepared statement on the connection when that happens. Statements held in the connection's cache, or by callers, are compiled again the next time they step. `tablesRead` is asked before queries run, so this happens over and over during a run.

What I want is the statement's read set without touching connection state. `EXPLAIN` gives me the program. Every `OpenRead` or `ReopenIdx` names a root page in p2 and a database number in p3. For database 0, I can map root pages to `tbl_name` through `sqlite_master`. An index's row carries its table's name, so reading only through an index still names the table. A view needs no extra work because its program opens the underlying tables. So a count over a view joining Area and Seam comes out as `area` and `seam`. Root page 1 is the schema table itself and has no row in `sqlite_master`, so I add `sqlite_master` by hand when page 1 shows up. Names get lowercased with `loweredAscii`, the same as before, and then sorted and deduplicated.

Other databases are harder. An opcode with a nonzero p3 points into temp or an attached database, and its root pages mean nothing against main's schema. I could query each schema's own master table. But these statements are rare, and the authorizer already handles them correctly. So when any such opcode appears, I fall back to the old authorizer path, kept intact as a free helper taking the handle. Only in that case are statements expired. A statement that doesn't compile still returns `std::nullopt`, because preparing its `EXPLAIN` fails the same way. A statement that opens nothing, such as `SELECT 1`, returns an empty list without querying `sqlite_master`.

The second cost is the sub-journal. Inside an outer transaction, each savepoint writes the pages it changes to a statement journal. Past SQLite's default spill threshold of 64 KiB, that journal becomes a temp file, so a run that stores each area in its own savepoint writes every changed page twice. I raise the threshold with `SQLITE_CONFIG_STMTJRNL_SPILL` to 16 << 20 bytes. `sqlite3_config` only takes effect before SQLite initialises, so I call it from a namespace-scope initializer that runs at load time. The constructor touches that constant so the linker keeps it. If something initialises SQLite first, the call probably just fails and the default stays. The result isn't checked, so that would stay silent and only cost speed.

Other places need to match. `Transaction` should issue `SAVEPOINT` and `RELEASE` through the cached `execute`, because their texts repeat with depth, and that cache is only worth something if statements stay valid. The following cursor of the years dataset can be held for the whole all-areas run and released once at the end. The `readStructure` double lookup of `sqlite_master` can collapse into one statement.

Tests should pin down three things. First, the view case should name both base tables. Second, a temp table joined with Seam should still report `scratch` and `seam`, which exercises the fallback. Third, a statement prepared and stepped before calling `tablesRead` should step again afterwards with `SQLITE_STMTSTATUS_REPREPARE` still at 0. The existing cases for unknown tables and `SELECT 1` cover the error and empty paths.